When a USB verify cannot read the pager back (for example a read time-out), it shows "Read Time Out!" but leaves the operation marked as successful. Callers that check the operation's failure state, such as the series run or the command line, then wrongly report the image as verified. The unreadable case should count as a failure.

Right now usb_verify_image sets the phase text, calls usb_read_range, and if that returns false it simply returns. It never touches m_operation.OperationFailed. So after a silent memory fault the user sees "Read Time Out!", but the flag keeps whatever value it had before, which is usually false. Anything downstream treats that as a passed verify. I also want the flag reset to false at the start of the verify, so the result reflects this verify only and not a leftover from an earlier step. It is then set to true when the read fails, before the early return. Reloads should still not happen in this path.

The existing test verifyReadFailureKeepsFlag pins down exactly the wrong behaviour: it asserts the flag stays false. I am renaming it to verifyReadFailureFails and flipping that assertion. It keeps the single "Read Time Out!" message and the zero reload count. The series and command-line callers probably need a look to confirm they act on the flag.